When the scenario compiler meets problems in an author's sources, it keeps only the last one in its error state. It keeps a full list only for the signal-cell rules. An authoring tool cannot tell an author everything that went wrong, or where. We want every problem from a compile run recorded in order. Each should carry its code, the position along the line when that position belongs to the problem, which source or stage it came from, the byte offset of the field being read, and the cell involved. We also want a way to compile in memory without writing any compiled file, so a tool can check sources safely.

Right now the error state holds one code and position. Each new `error.set` overwrites it. The only history is `rule_problems`, a vector of `ErrorState` that the signal-cell rules fill. The readers call `error.set` in many places, such as `beyond_cells`, `stop` and `stop_at`, plus the missing-source and chainage checks. After the run, all but the last of those are lost. A bare `ErrorState` also carries no notion of where in the source file the problem sits, or which cell caused it. Its position can even be stale, since `stop_at` used to set the code and then patch in the position afterwards.

I'll replace `rule_problems` with one list of richer records. Each record holds the code, the position, a flag saying whether the position really belongs to this problem, a source enum (line source, train source, track cells, or none), a byte offset, and a cell. One recording function on the compiler copies the error state's code and position, so existing call sites only add a call after `error.set`. I'm not making `error.set` record implicitly, because only the caller knows the source, the offset and whether the position applies. The store functions know which cell refused, but the problem is recorded higher up. So `refuse` stores `refused_cell`, `record_problem` uses it when no explicit cell is given, and then clears it so it cannot leak into the next problem.

Edge cases need care. Run-time failures are thrown from the readers and caught in `memorizza_dati`. So each reader catches, notes `failure_source_` and the current field offset, and rethrows; `memorizza_dati` records with those. A missing general section, a missing line source and the chainage check have no meaningful offset, so they use `kNoOffset`. `memorizza_percorso` must reset the list, `refused_cell` and the failure source and offset at the start of each run. `write_files` returns the result right after the header is computed, before anything is written.

Tests should cover several things. Several problems in one source should come out in order with the right offsets. A refused restriction cell should report its cell. A run-time failure should carry its source. Two consecutive compiles should not leak problems. With `write_files` false, no compiled files should appear.